Now that the annual report's own figures (revenue, net profit, 扣非净利润, net assets) are fetched and stored, the annual verdicts should use them. The report gives no revenue after deductions, but a whole revenue below 3亿 already proves that figure is below 3亿. A loss-making main-board stock should then be judged as ending its listing, not left open for want of the deducted figure.

The season row now takes the annual report's figures as Annual point figures for revenue, net profit, 扣非净利润 and net assets. Revenue after deductions is not among them and stays as forecast. Until now the revenue test needs revenueDeducted itself. So a stock whose report shows revenue of 2.5亿 and a loss, with no deducted revenue given, stays Open with "扣除后营收未知". Revenue after deductions can never exceed revenue, so a known whole revenue below 3亿 settles the test. The verdict rules probably need a fallback that checks the deducted figure first, or the whole revenue when it is below 3亿, with a reason saying why it is enough. I don't want to copy revenue into revenueDeducted, because that would hide where the number came from.

The tests should pin down three cases. First, 2.5亿 whole revenue with a -1亿 loss Ends, with the reason "年报营业收入 2.50亿 < 3亿（扣除后营收不高于营业收入）；年报净利润 -1.00亿 < 0 → 触及终止上市（主板）". Second, a whole revenue of 5亿 proves nothing, so the forecast's 1.50–2.00亿 deducted range still decides Ends. Third, 5亿 with no deducted revenue stays Open with "扣除后营收未知".